Slack can hand out user tokens that expire, along with a refresh token that renews them. Today sign-in keeps only the access token, so such a token silently stops working after its lifetime. When Slack refuses a token for good (revoked, account gone, or expired and not renewable), the app keeps trying with it instead of treating the user as signed out. The app should store what renews an expiring token, renew it before it runs out, and sign the user out on a lasting refusal. It should keep their other choices and tell them why and that they should sign in again.

The sign-in tests drive the whole flow against a fake Slack. The test starts the app, calls `signIn()` and reads the pending nonce. It then plays the browser returning to the local callback URL and checks the result in the config and the app state. Two tests build that callback request by hand. One of them, the test for a sign-in the file cannot keep, never waits for the browser's reply to finish. Before adding more tests that use the same step, I want one helper, `browseBack`, that takes the query string, makes the request, and waits until the reply has finished. That also makes the save-failure test wait the same way as the others.

The first new test covers the happy path for an expiring token. I script `oauth.v2.access` with two replies. The first answers the code exchange with `authed_user` carrying an access token, a refresh token and `expires_in` of 43200. The second answers the renewal with new tokens at top level. After sign-in, the in-memory config must hold the access token, the refresh token, and an expiry of the fake clock's now plus 43200. The renewal timer should fire 15 minutes before expiry, which matches `RENEW_BEFORE_SECONDS` in the sign-in code. Timers run on real time, so I allow a few seconds of slack on `remainingTime()` rather than requiring it exactly. Then I call `renewToken()` directly instead of waiting twelve hours. A freshly read `Config` on the settings path must show the new access token. That proves it was written to the file, not just held in memory. The second request body must be exactly client_id, grant_type=refresh_token and the old refresh token.

The second test is data-driven across how a refusal can happen. A revoked token and an inactive account have nothing to renew, so they must sign out at once with the error named. An expired token with a refresh token stored should be renewed quietly, leaving no error and a token still saved. An expired token whose renewal is refused should sign out, and the message should name the renewal's error, `invalid_refresh_token`, not the original `token_expired`. The expected message is "Slack signed you out (…) — sign in again.". I start with a settings file that is paused and has a chosen emoji. The expiry is far in the future, so the renewal is triggered by Slack's refusal and not by the timer. I then make one `readStatus` call through the app's Slack client.

What I assert is what a user would notice. The in-memory token moves off the old one. The stored token exists only when still signed in. The paused flag and the chosen emoji survive in every case. The refresh token is cleared on sign-out and kept after a good renewal.

The fake Slack probably needs to grow to support this. It needs a way to queue several replies for one method and a way to make a given token be refused with a named error. The request records need the body so the renewal parameters can be checked. These still need a look. On the app side, the sign-in code now stores a grant rather than a bare token. The Slack calls go through a shared client that recognises token-rejecting errors, so the sync tests must build that client too.

One edge case is how I wait in the refusal test. The renewal and the sign-out happen asynchronously after `readStatus`, so I use `QTRY_` for both the in-memory and the on-disk checks before reading the stored file for the kept choices. Otherwise the test could pass or fail on timing.